When saving the reminder data fails, the error message carries only the program's own text, such as "Cannot create file <path>" or "Stream write error". It never says why the save failed. The message should also include the cause the system gave, for example "No such file or directory" or "File too large", so users can see what went wrong and fix it.

Today the exceptions are built only from the program's own text. EFCreateError carries the path, and EWriteError is just "Stream write error". The system's reason is dropped wherever the save runs into a missing folder, a denied permission or a size limit. I plan to let these exceptions take an optional cause. The message becomes the old text followed by ": " and the cause, and falls back to the bare text when no cause is given. Keeping the cause as a default argument means existing call sites still compile. I'll also keep the cause on the exception through an accessor, so callers don't have to parse what().

The throwing sites in the save and settings code probably need to pass the system's text when a create or write fails. I still need to check how each one gets hold of it. In this file, the data-file tests should pin down the exact full messages: "Cannot create file <path>: No such file or directory" for a missing folder, and "Stream write error: File too large" when a write hits the file size limit. They should also confirm that the old file is left unchanged.